The pan graph and the fade graph each keep their own copy of the same machinery: the graph area and box layout properties with their setters, the graph colours, the default size and font, the creation and wiring of the click-edit boxes, the OnChange and OnEndchange events, and the grab-and-release handling of the mouse. The copies already differ in small ways and every fix has to be made twice. Both controls should share this common behaviour once. Each should keep its own defaults, drawing, dragging and reaction to box layout changes, and forms that use them should not need to change.

Today TPanGraph derives straight from forms::TPanel and carries its own gLeft_, gTop_, gWidth_, gHeight_, eLeft_, eWidth_, eTop_ and eHeight_, the two colours, grabbed_ and grabbing_. Each setter goes through a local Change template. The graph-area and colour setters call PaintNow, and the box-layout setters call LayoutBoxes. The constructor makes eight TClickEdit boxes, level then time for each k from 2 to 5. It tags each box with k, gives it the parent font, sends Onchange to BoxChange and forwards the box's OnEndchange to the graph's. It then sets 160 by 140 and Small Fonts at size 7. TFadeGraph does almost the same for three boxes tagged 1 to 3. The only real difference is that its box-layout setters repaint, because it places the boxes while painting.

The cause is plain duplication, so I am moving the shared state and behaviour into one base, TGraphPanel, that both graphs derive from. Its constructor takes the owner and the per-graph ELeft and ETop start values, 32 and 15 for the pan graph and 15 and 20 for the fade graph. It offers AddBox(tag) to create and wire a box, and a SetAndPaint helper. It exposes GLeft(), GWidth() and the rest as accessors, which the scale functions and LayoutBoxes now read instead of the fields. The default size and the Small Fonts setting drop out of both constructors, so the base probably takes them over. I need to confirm that it keeps the same values.

I do not want the base to decide how a box layout change is handled. The two graphs really differ there, so the base calls a virtual BoxLayoutChanged. The pan graph answers with LayoutBoxes and the fade graph with PaintNow. Likewise Onchange from a box goes to a virtual BoxChanged, which replaces the pan graph's private BoxChange. MouseDown and MouseUp move into the base, which probably also keeps the grab state. The base needs to know which handle lies under the pointer, so each graph supplies HandleAt. The pan graph returns points 2 to 5 and the fade graph returns 1 and 2. MouseMove stays in each graph because the drag mapping is specific. With MouseDown and MouseUp gone from this file, the cstdlib include is no longer needed here.

PaintNow becomes virtual in the base. The pan graph overrides it because it has an extra case: without a window handle it only lays the boxes out, so the boxes still get their values and bounds before the control is shown. With a handle it defers to the base version, which probably does the TDrawingNow and Paint that the old code did inline. SetGraphType stays in the pan graph but now goes through SetAndPaint, which repaints only when the value changes, as Change did.

On the fade graph, OnChange is still declared for forms that bind it and is never fired there. On the pan graph it must still fire after a box step changes a point, so the pan graph's BoxChanged has to keep raising it. Box creation order and tags have to stay as they were, level before time for each k. Tab order and the TimeBox and LevelBox lookups probably depend on that, so AddBox should not reorder parents. Points 1 and the hidden fifth level box in LastLocked mode remain the pan graph's concern. The forms that set GLeft, ELeft and the colours should only need a look to confirm the names are unchanged.

A test should pin down several things. The default ELeft and ETop of each graph, and the default size and font, must be kept. A setter with an unchanged value must do nothing. A box-layout change must move the pan graph's boxes at once, even before a handle exists. The boxes must keep their tags 2 to 5 or 1 to 3. OnEndchange must fire on release after a grab and on every release over a box. A press on a point or handle must still start a drag.